The xmwriter tools read tracker notation in two places: this cell parser, which takes "NNN II VV EPP" strings, and the line-based song reader. Each has its own copy of hex-digit, note-name and effect-letter parsing, and the copies have already drifted apart in small ways. A cell written one way could be accepted by one reader and rejected by the other. I want both readers to use a single definition of these fields, so that notes, key-offs, empty notes, effect codes and hex values mean the same thing wherever the tools read them.

Right now this file has its own HexDigit (accepting upper- and lowercase hex), its own Note and its own Effect. Note maps "---" and "..." to 0, maps "===" to 97, and maps a two-character name plus an octave from '0' to '7' to 1 + 12·octave + semitone. Effect turns '.' or '-' into 0, '0'–'9' into 0–9, and 'A'–'Z' into 10 and up. The song reader repeats all three. Its ParseNote differs in the details: it has no "..." case, and it adds a 1..96 range check that the octave limit already guarantees. Its effect mapping is an inline ternary.

I plan to move these into one shared tracker_fields header that both files include. In this file, Note goes away and the cell parser calls the shared note parser directly. HexByte keeps working through the shared HexDigit. I keep Effect as a thin wrapper because this format treats '.' and '-' as an empty effect, which belongs to this format and not to the shared code. The wrapper checks Empty first and passes everything else to the shared effect-code parser. I could instead push the empty-marker handling into the shared code, but the song reader handles its empty effect as the whole "..." field, so that handling stays local in each file. This file's Empty helper stays as it is.

The risky edge is the empty note. This parser has always accepted "...", and the song reader's copy did not, so I need to check whether the shared note parser accepts "..." as well as "---". If it doesn't, cells here regress. A test should pin down C-4, C#4 and B-7 (96), "===" giving 97, both "---" and "...", and rejection of octave 8 and of bad names. For effects it should cover '.', '-', digits and capital letters, and it should check that lowercase hex is still accepted in the instrument, volume and parameter bytes.